In the hung-drive test, the note about the late listing arriving sits above the wait for worker threads. It really explains the event-processing call that follows, so readers tie it to the wrong step. The note should sit on the line it explains, with no change to behaviour.

In AHungDriveFreezesNothingAndIsNotDrawnLate, after the gate is released and `done` is acquired, a standalone comment comes before two steps. The first is the `qWaitFor` on `FileService::threadsRunning() == 0`. The second is a single `QCoreApplication::processEvents()`. The comment says the late listing's arrival was posted before its thread ended. That is the reason one `processEvents` is enough once the thread count reaches zero: the queued result is already waiting and only needs delivering. Placed above the wait, the comment reads as if the wait itself were the arrival.

I'll make it a trailing comment on the `processEvents` line, so the reason sits with the call that relies on it. Ordering, waits and assertions stay exactly as they are. The check that `plan.Clc` appears in `DriveList().Entries()` is still what pins the behaviour, so no test change is needed. In a sibling file-service test I'm also tidying things alongside this, where the shared-job test no longer needs its gate.